The tests that wait on a simulated node's flock each read /proc/locks in their own ad hoc way, or use a probe. The fault test matches raw text in /proc/locks. The library save test probes the lock from the test process itself, which can be fooled by its own lock shared with a child before exec. These tests need one dependable way to ask who holds a node's lock and who waits for it, so the tests don't race or pass by accident.

Right now waitForLockWaiter works out the board's lock file name from the node by turning slashes into underscores. It stats that file for the inode, then polls /proc/locks for a line that holds both "-> FLOCK" and ":inode ". Separately, the library test's lockedElsewhere opens the node and tries a non-blocking LOCK_EX. That probe is the weak spot. A child between fork and exec shares the parent's descriptor, so the try can fail because of the test's own lock and not the tool's. The text matching is also fragile: it looks for a substring, not a parsed field.

I'm moving the parsing into SimBoard, which owns the board folder and knows the file naming. It will split /proc/locks into fields, handle the "->" marker, match the kind FLOCK and the inode after the last colon, and return holder and waiter pids. With that in place, waitForLockWaiter just polls for a non-empty waiters list, and sys/stat.h is no longer needed here. The library test can wait for a holder whose pid is not getpid(). If the lock file is missing, the result is empty, so the wait still times out after two minutes rather than failing at once. The tests should pin down that a blocked tool shows up as a waiter, and a running tool as a holder.